Test waits that exist only to catch a hung child process or thread use many different hard-coded limits (10, 20, 30, 60 seconds) across the suite. Under sanitizers on a busy machine, the short ones can fail healthy runs. The suite should use one shared "stuck" limit everywhere.

In this file, the `UpdateServer` helper starts the Python update server and waits for its first line, which is the JSON carrying the port. That `read_line` call uses its own ten-second limit. When the wait runs out, it throws "the update server did not start". Other helpers pick 10, 20, 30 or 60 seconds for the same kind of wait. None of these numbers means anything on its own. Each only guards against a process that will never answer, and ten seconds is the tightest. A slow Python start under load could trip it.

I'll swap the literal for the shared `test::STUCK_AFTER` from `core/stuck_test_fixture.h` and add that include. I won't pick a new local number, because that would keep the values drifting apart. The same swap goes into the feed server, the web test server, the channel and pool waits, and the bot launch timeout. Comments that quote seconds get reworded there. Tests of short time-outs keep their own values. This is no behaviour change apart from the length of the limit, so the existing update tests covering start-up and the port parse are enough.